Running cascade indicators (DEMA, TEMA) across lanes needs a separate per-indicator SIMD state type with its own create and write-back code. These lane-form types are duplicated and tie the cascade driver to indicator-specific wrappers. Each cascade should only have to say where its running values live in its own state record. The shared code should then move those values to and from the kernel, with the results unchanged.

Today stagger_batch builds C::Simd<W> with create(b.lanes), asks C::stage_values<W> for the per-stage pointers, hands them to kernel_for, and after run_staggered calls write_states(b.lanes). Each cascade supplies its own Simd alias (dema_simd, tema_simd) just to expose W contiguous doubles per stage. What the kernel really needs is D rows of W values. So I'd have each cascade expose only fields(Lane&), a stage-ordered array of pointers into one record. The driver then owns a generic row buffer that copies each lane's fields in and back out.

In this function I gather lane by lane via b.lane(k) into rows, pass rows.stages() to kernel_for, and scatter back after the run. The warm-up and run paths in the driver need the same treatment. The SIMD includes go from the cascades. Tests should pin lane order, e.g. that stage 1, lane 3 reads the right record and writes land back in nested fields like tema's dema_state.